The catalogue's data access object still carries Delphi-era names: the class is TDM in "data_module.h", and its accessors are tblAlbums, tblTracks, tblCD, tblFilter and tblArtists. They say nothing about what each table view holds. tblCD is every track and tblTracks is the current album's tracks, which is easy to mix up. I want the object and its views to have descriptive names, and every caller updated to them: the startup sequence, the main form, maintenance and the tests. Behaviour must not change.

StartupSequence holds the data module as dm_. It sets a status report on it, sets and later clears a notice report around createMissingFilesAndOpenViews inside runLongStep, counts tblAlbums() to decide hasAlbums, and seeks the albums cursor by id in makeDiscAlbumCurrent. The only problem is naming. "dm" and "tbl" prefixes hide meaning, and tblCD versus tblTracks gives no hint that one is the whole track table and the other is the tracks of the current album. I'm renaming the type to Catalogue, with header catalogue/catalogue.h, and the member to catalogue_. The accessors become albums(), currentAlbumTracks(), allTracks(), albumLookup() and artists(). Methods that already read well stay as they are: setStatusReport, setNoticeReport, createMissingFilesAndOpenViews, closeCleanly. I'm keeping the existing object rather than splitting it into separate per-table objects, because every caller uses the same cursor-style interface and splitting would change ownership as well as names.

This is a mechanical rename, so the risks are missed call sites and stale comments. The comment about the report lifetime should say "the catalogue". The reindex test's failure message that names tblFilter should name albumLookup. TForm1's dm_ pointer checks become catalogue_ checks, and maintenance::reindexCatalogue has to take the renamed type. The existing reindex and file-repair tests, moved onto Catalogue with the same expectations, are what should show that counts, the kept current album, the restored order and the notices are unchanged.